Drawing text is slow. Each glyph goes onto the bitmap one pixel at a time, and every covered pixel is handed to the raster target separately, so long or large runs of text pay a per-pixel cost. Glyph drawing should be quicker and still produce exactly the same pixels as covering each pixel on its own. That must hold under clipping, with translucent inks, and for glyphs that lie partly off the bitmap.

Today TextOut clips each glyph's box by hand against box, then calls Cover for every nonzero coverage byte. Each Cover call blends with BlendPixel, and probably repeats its own visibility and clip work for that single pixel. Glyph masks are mostly empty or full. Over a flat background, neighbouring pixels often share the same (coverage, destination) pair, so most of those blends are repeated work. I'll give the raster target a block method that takes the whole Width×Height mask. It walks ForEachVisibleSpan once per visible run, so clipping to the bitmap and the region happens per span and not per pixel.

Inside a span I skip zero coverage. When coverage is 255 and the ink is opaque, I store the colour directly. Otherwise I reuse the last blended result while the coverage and destination pixel match the previous ones. The blend factor has to be computed as Cover computes it, (a * c.Alpha + 127) / 255, so the results are bit-identical. TextOut then makes a single call per glyph. The test should compare the block method against per-pixel Cover over random masks, opaque and translucent inks, flat and noisy backgrounds, off-bitmap positions, and no clip, a rectangle clip and a combined region.